Saving a document swaps in a fresh private file, so the file's permissions and owner are lost, a symbolic link becomes a plain file, and saving fails in folders that refuse new files even when the document itself is writable. Saves should keep all of these and still be crash-safe.

Today `write_atomic` creates a dotted temporary file with mode 0600 beside the target, writes it, fsyncs it without checking the result, and renames it over the path. The rename puts the 0600 file owned by the saver in place of whatever was there, and a link is replaced by a regular file. The folder is never synced, and a write interrupted by EINTR aborts the save. I will keep temp-then-rename as the normal route, because it is what guarantees the old-or-new outcome. Before writing, I follow links up to a hop limit and work on the real file. The temporary file gets the target's mode and owner, and after the rename I sync the folder.

When the folder itself says no (EACCES, EPERM, EBUSY) but the target is writable, I fall back to truncating and rewriting in place. A target without write permission is refused. The function now returns which route it took, so the header's signature and comment change. `save_file` can ignore the result. Tests must run the write as an unprivileged child, since root ignores permission bits. They should pin down that mode 0640 and nobody's ownership survive, that no temporary file is left behind, that a new file gets 0644 under umask 022, that a two-link chain stays intact, and that a read-only target is refused and left unchanged.